The dialog and control classes still use names that describe where they came from rather than what they do: Tf_changes, Tf_select_backup, Tf_settings, TfVaultwick, TF_Update, TLumo_grbutton, TLumo_listbox, TLumo_checkbox, TLumo_memo, TLumo_progressbar. Their headers carry the same opaque names. Code that reads these names tells a new reader nothing, and the mixed casing makes them easy to mistype. The wanted outcome is descriptive class and header names across the app and its tests. Behaviour must stay the same, and the object names that tests and tooling look up, such as "Lumo_grbutton3", must stay the same too.

This test file covers the changes dialog and the select-backup dialog. It includes "controls/lumo_grbutton.h" and "controls/lumo_listbox.h" and pulls in TLumo_grbutton and TLumo_listbox with using-declarations. It builds Tf_changes and Tf_select_backup objects directly. To reach the buttons and the list it calls findChild with those types, using object names like "Lumo_grbutton3", "Lumo_grbutton1", "Lumo_grbutton4" and "Lumo_listbox1". The AnswerChanges helper and the lambdas in the Continue/Cancel test take Tf_changes& as well.

The need is readability, not a bug. The class names say nothing about purpose, so I'm renaming them across the project. Tf_changes becomes ChangesDialog and Tf_select_backup becomes SelectBackupDialog. Among the controls, TLumo_grbutton becomes GradientButton and TLumo_listbox becomes ColumnListBox. The headers move to "controls/gradient_button.h" and "controls/column_list_box.h". The same pass renames Tf_settings to SettingsWindow, TfVaultwick to MainWindow and TF_Update to UpdateWindow. TLumo_checkbox, TLumo_memo and TLumo_progressbar become StyledCheckBox, LogMemo and StyledProgressBar. The main window's TrayIcon() accessor becomes Tray(). In this file only the type names, the using-declarations and the includes change. I keep the using-declarations sorted, so ColumnListBox goes ahead of ConfirmColor and GradientButton goes ahead of RemoveColor, and the include lines get reordered alphabetically.

I'm deliberately not renaming the Qt object names. The tests find widgets by strings like "Lumo_grbutton3", and the main-window test still expects objectName "TfVaultwick". Those strings are probably also used by saved geometry, accessibility names or other lookups. Renaming them would turn a pure type rename into a behaviour change and could break stored state. So every findChild call here keeps its string argument and only swaps the template type. An alternative would be to keep the old names as type aliases and let callers migrate slowly. I'd rather not, because the old names would then survive indefinitely and the point is to remove them.

Edge cases here are mostly compile-level. findChild<GradientButton*> only works if the renamed class keeps its Q_OBJECT macro, so qobject_cast still resolves. The moc output also has to be regenerated under the new name. A stale build could otherwise leave findChild returning null and the tests crashing on a null dereference. The Space-key test looks up "Lumo_grbutton3" as a plain QWidget, so it is unaffected either way. The std::function signatures and the Case struct just follow the new ChangesDialog type.

Other things have to change alongside. The control sources and headers get the file renames and the build lists need updating. Every app source that names these classes must change, along with the settings, main-window and update-window tests. The update-window test includes headers without the "controls/" prefix, so those include paths need the same renames. QSignalSpy in that test references &UpdateWindow::checkFinished, so the signal has to stay on the renamed class. I still need to grep for any remaining Tf_/TLumo_ spellings in comments or other code so nothing is left half-renamed.

The existing tests are the right check, with their expectations unchanged. They should still see the "Change(s)" title, the "Continue" and "Cancel Backup" captions with ConfirmColor and RemoveColor, and the 600×323 designed size. The select-backup list should still have no selected item after a start. Passing with only type names altered shows the rename is purely structural and that object-name lookups still resolve to the renamed types.